The span kernels are instantiated once for every combination of texel source, texture function (modulate or replace) and blend mode (off, source-alpha-over, source-alpha-add-fixed). With sixteen textured texel sources plus the untextured one, that is dozens of near-identical template copies. They inflate build time and binary size for little gain. I want the fast path to cover exactly the same fragment states it covers today and to draw pixels identically. The number of compiled kernels should drop to one per texel source, and the function and blend should be settled per span.

Today `span`, `onePixel` and `fourPixels` take three template parameters: the texel source, a `TextureFunction` and a `Blending` value. The blend and the function then act through `if constexpr` and a compile-time ternary. `BLENDS_OF` expands each texel source into three blend variants, and `KERNELS_OF` stacks modulate and replace on top of that. `TEXTURED_KERNELS` is an array of pointers into these nested tables. `spanKernelFor` works out a blend index and a function index and walks three levels to reach a kernel. For the untextured path it indexes `KERNELS_OF<Untextured>[0]`, which also instantiates the replace variants that are never used. Every leaf is a full copy of the per-pixel loop, including the SSE2 four-lane body, and that multiplication is the cost I want to remove.

The texel source is what really shapes the inner loop: format, swizzle, filter, and whether there is a texture at all. The function and blend are a couple of branches per pixel or per four pixels, and they are the same across the whole span. So I keep `Texels` as the only template parameter and work out the rest once per span. I put them in a small `Choice` struct built from the `FragmentState` by `Choice::of`. Inside, `function` is copied from `s.function`. `blend` stays `Off` unless `s.blending` is set. If it is set, `blend` is `SourceAlphaOver` when the destination factor is `OneMinusSourceAlpha`, and `SourceAlphaAddFixed` otherwise. `span` builds it once and passes it by reference to `onePixel` and `fourPixels`. Those use plain `if` on `choice.blend` and a runtime comparison on `choice.function`. The branches are uniform across the span, so prediction should make them nearly free. `fourPixels` is always-inline, so the compiler may hoist them out of the loop anyway.

I could keep the function and blend out of the template but still dispatch through a table of lambdas or function pointers. That keeps the indirection without saving any code. Pushing the choice into the span itself is the simpler route. `BLENDINGS`, `BLENDS_OF` and `KERNELS_OF` go away. `texturedTable` then yields a flat `std::array<SpanKernel, 16>` of `span<LevelZero<...>>` built from the same index arithmetic: format times four, plus swizzled times two, plus linear.

The important edge is that `Choice::of` maps any blending destination factor other than `OneMinusSourceAlpha` to add-fixed. It must never see a state the kernels don't cover. So `spanKernelFor` has to keep rejecting the same states as before, now as two combined conditions. Blending with an equation other than Add, a source factor other than SourceAlpha, or a destination factor other than OneMinusSourceAlpha or Fixed returns nullptr. So does a texture function other than Modulate or Replace, a missing single level, or doubling. Untextured states never read `choice.function`, because the textured branch is behind `if constexpr (Texels::TEXTURED)`. So the function check only matters once a sampler is present, and the current order of checks already gives that.

Outside this file, anything that depended on `BLENDINGS` or the nested table shape probably needs a look, though the names look local to this file. `SpanKernel`'s signature is unchanged, so callers of `spanKernelFor` see the same kind of pointer.

Tests should check that the kernel output matches the general routine for every texel source crossed with both functions and all three blend modes, through both the SSE2 and the portable path. Partial last groups, where `lanes` is under four, need coverage too. Tests should also check that `spanKernelFor` still returns nullptr for an unsupported destination factor, a subtract equation, and a texture function outside modulate and replace. Otherwise the add-fixed fallback in `Choice::of` would silently draw wrong pixels.